Several module queries accept replies that carry extra characters after the fields they read. The rate, target, acknowledge, trigger-delay, trigger-index, SD-card count, buffer-status and scan-parameter replies are examples. A damaged or mismatched reply can then be taken as valid.

These queries should fail with the device-response error unless the reply is exactly as long as its fields make it. The SD-card count is the exception: it should still tolerate trailing blanks.

Separately, when samples are read from the ring after clears or dropped samples, the filtered types should apply each sample's own channel filter. At present they can apply the wrong channel's filter.

Today `Query` calls `AskData` into a local `ReplyLine` with `kAnyLength` and copies the text into the caller's `char[kReplySize]` buffer. Callers receive only a bare string. They then read numbers with `DecField` or `HexField` from fixed positions and never learn whether anything follows. Only the factor path of `ReadRateTargetAck` checks the length, using its own `strnlen(reply, 12) != 11` test. The result is that a reply like "!01Y12345678xyz" probably passes. The header already promises exact lengths for some replies, for example the "~01P" digits, so the fix is to let every query check the reply's length against its fields.

I will change `Query` to hand the caller the `ReplyLine` itself rather than a copied string. That lets callers use `ReplyFits` with `kDataLeads` and the length their fields add up to. The alternative is to keep the `char*` interface and repeat `strnlen` tests in each caller. That is how the factor path works now, and it spreads hand-counted limits everywhere. Passing the line through also removes the copy.

- **Trailing numbers:** for replies that end in a variable-length number, I want a helper that counts the digits and then requires the reply to end there.
- **Fixed-width fields:** for fields such as the rate factors, a helper that demands exactly that many digits.
- **Callers to update:** every caller of `Query` or `Exchange` has to move to `ReplyLine`. That includes `GetAIDelayTriggerParam`, `GetSyncInScanParam` (whose item count fixes the length as 11 plus 4 per item), `ReadRateTargetAck` and `GetAIAnalogTriggerIdx`, and the slot parameter reader, whose line comes from `AskData`, has to take the `ReplyLine` too. I still need to check the SD and status code behind `GetSDAllLogFiles` and `GetQZRAMBufferStatus`, and update their header comments.
- **SD count edge case:** the SD count should accept trailing blanks but nothing else. `ScanInt` therefore needs to report where its number ended, even when the number overflows.

The filter hooks are a separate problem. `RestartFilterPhase` assumes that the next sample is channel 0. After clears and dropped samples, the first sample a ring read hands out need not be channel 0. I will add a virtual hook, with an empty default, that the whole-sample `AD_ReadData` and `AD_ReadData_float` paths call on the reading thread. It will pass the ring's channel for the first sample and the run's channel count. Types with filters then override it, and the ring read code has to call it.

Tests should check several cases:
- Each query rejects a reply with one extra character and accepts the exact form.
- The SD count accepts trailing blanks and rejects other trailing text.
- The SI reply is rejected when its item count disagrees with its length.
- The factor path still rejects zero factors.
- A filtered read that starts after a drop mid-scan applies each channel's own filter.